The flashcard screens reach the app through a scatter of free-floating global function pointers. These are ShowHubOverMainWindow, ShowCardInfoSheet, OpenBatchCommands and PickCardCategories, plus TestFieldSheetsAllowed, which is declared in app/field_gestures.h. That makes the wiring hard to see, and tests have to include unrelated headers just to reset them. The seams should be grouped the way AppSeams and HubScreens already are, and the tests updated to match.

Right now FillFlashcardSeams fills MainSeams fields and HubScreens members, and it also assigns several loose globals. TestFieldSheetsAllowed lives in app/field_gestures.h with a comment saying it is filled by the flashcard test window. That is why this test file includes field_gestures.h even though it uses nothing else from that header. TearDown nulls the loose globals one by one. I want the flash-screen pointers in a single FlashScreens struct in flashui/flash_screens.h, and the sheets-allowed check as a member of the app's seams struct, so FillFlashcardSeams sets seams->testFieldSheetsAllowed the way it already sets openFlashcards.

Call sites keep their null checks. TestSessionEnded still shows the hub only if FlashScreens.showHubOverMainWindow is set, and ShowCardInformation still returns early when showCardInfoSheet is null. In this file I swap the field_gestures.h include for app_seams.h and add flash_screens.h. TearDown clears FlashScreens.showHubOverMainWindow, FlashScreens.showCardInfoSheet and AppSeams.testFieldSheetsAllowed, and BeforeStart assigns the hub through FlashScreens. The other tests that set or clear these need the same renames, and the field_gestures.h comment should point at the new member. The fillers test should still assert that testFieldSheetsAllowed is filled and returns true with no session.